The INI reader for language files is still named CINIFileEx, a prefixed Hungarian-style name that clashes with the project's naming and says little about what the class is. It should get a plain descriptive name, matching the wider renaming of the manager's classes, with behaviour left exactly as it is.

In this file, ReadIniString decodes the file bytes, looks up the trimmed section and key, and unquotes the value. If nothing is found, it trims trailing spaces from the fallback. Either way it cuts the result with FirstUtf16Units to CINIFileEx::kMaxValueLength, which the header sets to 260 UTF-16 units. CINIFileEx::ReadString wraps this for a path, and a missing or unreadable file reads as empty, so every key falls back. The problem is only the name. Other classes are losing these prefixes too, for example CSortStringArray and CBlackBoxDlg, so the language reader should follow.

I am renaming the class to IniFile. That covers its constructor, the two references to kMaxValueLength here, the ReadString definition and the header comment on ReadIniString. Call sites in LanguageTable::LookupText, the bad-card test and the IniFile tests need the same edit. I am adding no alias for the old name, so a leftover use fails to compile rather than hiding. The existing tests are the check: the 260-unit cut, fallbacks for a missing file or a folder, and rereading the file on every lookup.